On Windows, rewriting the program's log during Reset fails with kPathFileAccessError ("cannot rewrite the log"). The cause is that a reader of the old log is still open when the new version is put in its place. Reset should be able to rewrite the log on Windows. The header should also say plainly which files may and may not be open when one of the program's files is replaced, so that callers do not fall into the same trap.

The FileReplacement::Commit comment says that on Windows the new version is opened with FILE_SHARE_DELETE so it can be renamed while open. It then moves it with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The comment says nothing about whether the file being replaced may be open. Windows refuses to replace a target that is open, even through a FileReader in this same process. RenameJob::Reset still holds `log` while it calls `remaining->Commit()`, so the move fails there. MoveOwnFile has the same limit on `to`. Its `from` may be open, probably because every handle the program opens shares deletion, though I should confirm that in the Win32 file system.

I am choosing to document the rule and close readers before replacing, rather than make Commit retry or work around open targets, since the caller knows when its reader is done. So Reset releases `log` before Commit. I will state the rule on both Commit and MoveOwnFile, and point MoveOwnFile's note back to Commit. A Windows test should run a Reset that rewrites the log and check that it succeeds with no errors. Other callers that replace a file they still read still need a look.